When a link to another platform's system place (a macOS settings pane, the Mac App Store, Activity Monitor) is opened, the program finds and starts this desktop's equivalent right on the calling thread. It reads every desktop entry folder there and starts the application there too. On a slow file system this stalls the interface. A FIFO, a device file or a link loop among the entries can also hang or repeat the reading without a word in the log. Opening a place should never block the caller, and whatever is skipped should be logged.

Today `PlaceOpener::open` maps the URL to candidates and calls `placeCommand` with a fresh `DesktopApplications`. That object reads the freedesktop entry folders on first use. The opener then hands the command to a `Launcher` function, by default the static `startDetached`, which builds a `QProcess`, points all three standard streams at the null device and detaches. All of this runs inside `open`, which is probably called from the UI thread. The folder listing used `opendir` and `stat`, with no guard against FIFOs or link loops. That is the cause of both the stall and the silent hangs.

I move the lookup and the launch into a task posted on an `Executor` the opener now takes. I also take a `ProcessRunner` in place of the ad hoc `Launcher`, so launching goes through the project's existing process abstraction with `DetachedLaunch` and `discardOutput` set. That drops the QProcess code and the `QProcess`/`QStringList` includes from this file. A per-opener thread or `std::async` would be the obvious alternative, but injecting the executor keeps tests deterministic. `open` still returns true as soon as the URL is one it handles, whether or not anything installed serves it. The "nothing opens" and "could not start" log lines move into the task. The launch counts as failed when `launchDetached` returns nonzero.

The lambda must not capture `this`, because the opener may be gone before the task runs. I copy the session, candidates and address, and capture only the log and runner by reference. Those are injected and presumably outlive the executor's work, which still needs a look at the wiring site. `DesktopApplications` now takes a log and a source name so it can report skipped entries under this operation. On its side, folders are opened with `O_DIRECTORY|O_NONBLOCK`, deduplicated by device and inode, and `ELOOP` is logged. Per the updated header comment, oversized or non-regular entry files are skipped with a log line too.

Tests swap the recording launcher for `ScriptedProcessRunner` and `ManualExecutor`. They should pin down four things. Nothing is launched before the executor runs. Running the three handled places' work yields exactly those launches, each with output discarded and the environment inherited. Unserved places produce only log lines after the work runs. Failed launches log a warning.